The server accepts only SQLite databases. Any URL of the form scheme:// passed to --db or QUORVIA_DB is rejected, so a shared deployment cannot run against PostgreSQL. Operators want to point the server at a postgres:// (or postgresql://) URI. The serve help text should say this is allowed.

At the moment open_store strips a "sqlite:" prefix or takes a bare path. Any other string containing "://" throws StoreError with "unsupported database URL (expected sqlite:PATH)". The serve help mirrors that and describes --db as "database, sqlite:PATH". I am moving URL dispatch out of the SQLite store file so open_store can choose between SQLite and a libpq-backed store. The header comment will list postgres:// and postgresql:// as libpq URIs. The help line in kServeHelp has to change to "sqlite:PATH or postgres://…". The QUORVIA_DB variable and the default path stay as they are, so current setups keep working.

With two stores, any rule that reads and then writes has to hold in both. That covers the important-slot limit and client_op_id de-duplication, and each store serialises a user's writes in its own way. A concurrency test should pin this down. When 50 simultaneous PATCHes mark tasks important, 3 should succeed and 47 should get 409. When 30 simultaneous creates share one client_op_id, they should yield a single 201, 29 responses of 200, and one task.